When a task is gathering a reply from the link, the engine keeps collecting received text until the prompt arrives. There is no way for a task to say how much it can take. Runaway or unexpected output then piles up unchecked. Tasks need to be told at once when more text arrives than they expect, and that cap must never leak from one task into the next.

Right now ReceivedFlags builds its event mask from what has come in. It adds RawData when the dial window or terminal is active, but it never looks at the size of ReceiveBuffer. A task waiting for a prompt has no early signal if the device floods it. I'm adding a per-engine ReceiveLimit, where 0 means no limit, and a new Overflow event bit. ReceivedFlags raises that bit when the limit is positive and ReceiveBuffer.size() is strictly greater than it. This keeps the decision in the same place as the other receive flags. The alternative is to have every handler measure the buffer itself, and I'd rather not do that.

The limit has to be scoped to one task. It gets cleared in StopAllTasks and in the task-start branch of DispatchTaskEvent, alongside ConsecutiveTimeouts. Tasks that want a limit then set it after they start.

Tests should check three things. A buffer exactly at the limit raises no Overflow, and one byte over does. A limit of 0 never raises it. Starting a new task or stopping all tasks resets the limit. Handlers probably need a look so they react to Overflow.